The main window has a fixed size and no maximize button. On a large or high-density screen, the board and all the controls stay small. On a screen with a pixel ratio above 1, the board picture looks blurry because it is drawn at one pixel per layout pixel. The window should be resizable and maximizable, with the whole layout scaling up from its default size, which stays the minimum. The board should be drawn sharply at whatever zoom and screen ratio apply. The window's size and position should be remembered between runs.

Right now the constructor builds the controls on a client widget and calls setFixedSize(tw(11490), 420). The window flags leave out Qt::WindowMaximizeButtonHint, so the user cannot enlarge anything. The board widget is also fixed, at 369 by 367. Its paint event copies the drill's image at (0,0) over a grey fill, and squareRect works in unscaled pixels. The drill's surfaces are plain images with no device pixel ratio. On a 2x screen, Qt therefore stretches them and the edges go soft.

I want the default layout to stay the minimum and a larger window to scale everything. A real layout manager would reflow the controls and break the carefully placed form. A scaling layout that multiplies every child's geometry by one zoom factor fits better. So I resize the client to its old size, make that size the minimum, and put a ScaledLayout on it. After adjustSize I resize the window to the menu bar's height plus the client's minimum height, so it opens at zoom 1. MainWindow::zoom() exposes the factor, which is 1 at the opening size, as the header comment says. The placement is restored through WindowMemory after centring, so a saved place overrides the centred one. closeEvent saves the placement under "Window"/"place" in the settings.

Sharpness needs the drill to repaint at the new scale, which is the board's zoom times devicePixelRatioF. The board gains setScale, which rebuilds every surface and redraws the last picture together with anything drawn over it. sharpenBoard compares the wanted scale with board.scale() and returns early when they match, so repeated zoom callbacks during a drag are cheap. It is called from three places: the layout's zoomChanged callback, the window handle's screenChanged signal, and the first show, since a first screen above ratio 1 also needs it. screenChanged can only be connected once windowHandle() exists, which is why that wiring sits in showEvent behind m_shownOnce. Until the redraw happens, the board widget stretches the old picture smoothly, so nothing flashes.

One edge case is an animation in progress. If the surfaces are rebuilt mid-glide, the current frame is lost. So while s.AnimationBusy is set, I retry after 50 ms with a single-shot timer instead of blocking; the glide is short. Related to this, the board widget now skips setPosition when the position, side, side to move and news are all unchanged. A glide re-sends the same position every frame, and there is no reason to rebuild the accessible description each time. Other places that assume fixed pixel coordinates, such as the last-move outline and the clicks mapped to squares, need to go through zoom. squareRect and the outline inset already do. Mouse hit-testing probably needs a look as well.

A test should pin down that at scale 2 the board image is 738 by 734 with device pixel ratio 2. It should check that sample points match the scale-1 image at doubled coordinates. It should also show that pieces come from their vector shapes rather than pixel doubling: many 2x2 blocks carry internal detail, few pixels disagree with scale 1, and the masks stay pure black or white with transparent sprites under the white areas. Both the Standard and Merrowind sets should be covered.